The line-hook test for room 0x800005 (line 31016) calls the start and end hooks directly, without having the line actually spoken. So it never shows that the two speaking clips really appear and play, and the other clips hide, while the line is being said through the normal talk flow. The test should say the line the way the game does and check the state at the moment the line starts, then check that both characters idle again afterwards. This is what a player sees; a direct hook call does not show it.

Today TheLineHooks enters the room and calls Hook(true, 31016, 0, 3). It checks that 0x21F16 and 0x21F17 are visible and playing, that 0x21F01, 0x21F02, 0x21F09 and 0x21F0A are hidden, and that the sound journal holds only "sound 0xd0401". Then it calls Hook(false, ...) and checks that the idle clips are back. This drives the handler in isolation. Nothing shows that the talk controller reaches it, or that the state is right while the line is actually playing.

I want to use SayHooked(31016, 0) instead, as the neighbouring room tests now do, and take the same checks from inside an everyFrame callback. The callback waits until Journal("line 31016:0") first has an entry, sets atLine and runs the mid-line checks once. After the say, I clear everyFrame and assert atLine, so the test cannot pass just because the line was never reached. The later checks on the idle clips (0x21F01 and 0x21F09 visible, 0x21F16 and 0x21F17 hidden) stay as they are, but now they run after a real spoken line. A comment notes that these two characters never speak, so no conversation holds them. That is why, unlike room 0x800004, I need no Lock and no check on listen or mouth clips.

The edge case is timing. The checks have to run on the first frame where the line is journaled and only then, so the guard on atLine matters. I also still need to look at whether the sound journal could gain entries from the talk flow before that frame. If it did, the exact Lines{"sound 0xd0401"} match would fail.